When Tarvos starts and finishes a run that was killed in the destination folder, it says nothing unless the leftover notes were untrusted. The user never learns whether photos got their new names, whether waiting copies were removed, or which copies still carry waiting names. The start should tell the user what became of those photos.

Today finishInterruptedRun reads the destination box and calls the recovery. It returns quietly if a PlatformError is thrown. It shows a message box only when the outcome is Untrusted, using UntrustedNotesText. A Finished recovery, which can rename many photos, remove waiting copies or leave some under waiting names, passes in silence. The recovery result also carries nothing to report: it only has an outcome and a why. So the result needs to grow a folder, counts of placed and taken-back copies, and a list of kept waiting names. The recovery loop must fill these in as it goes, and the text comes from a function that takes who did the recovering, because a run that recovers before its first copy will want different wording.

In the form I pick one text: the untrusted wording when the notes are untrusted, otherwise RecoveryText with RecoveredBy::Start. I show the box only when that text is non-empty, so a folder with nothing left stays quiet and the empty string needs no separate outcome check. I update the comment above the function to match. Tests should pin the placed and taken-back counts for a swap killed before and after its plan is written, and the wording the start shows for each case.